Today a conversion run goes through the session. ConfigOne moves the session to each item, and a single conversion item owned by the session is pointed straight at the session's live option objects. Because of that, a run depends on the session's mutable editing state, and its debug output always goes to the global logger. The wanted outcome is that the session only holds and shows the options. A run should work from its own settled description of each item and should log to the run's own logger when one is set.

Right now TConvertSession builds a TConvertItem in its constructor and exposes it through Item(). ConfigOne selects the item in itemMapOptions_, logs every model's Describe() to TLog::Global(), and then wires the item to the session's live objects: IsMulti, ConvertTypeOptions, Source/DestOptions, RowsSelectOptions and MiscOptions. So Prepare reads raw options, such as the dest type string, IsPartOfSet/IsFirstOfSet and the rows window, from objects the user may still be editing. I'm moving those decisions into a compiled run plan that the item takes instead (Plan->ContinuesSet, Plan->RowWindow, Plan->ErrorsToAllow). That means the session no longer owns an item. I'm dropping item_, Item() and the UConvertItem.h include, and ConfigOne keeps only the selection and the logging.

I'm not keeping the item inside the session and refreshing it from the plan, because then runs would still move shared session state. For the logging, ConfigOne uses RunContext()->Log() when a run context is set, and falls back to TLog::Global() otherwise. The null check matters when the session is edited outside any run. Every caller of Item() still needs a look so it can build its own runner. Tests should pin down two things: Prepare rejects an item without a plan, and ConfigOne logs to the context's logger when one is present.